Model generation has to know which alignment entries are structures, meaning the ones whose atom files are read. Only then can it check what a template holds opposite each model letter. Today that test is written out inline, once in the structure loader and once in the alignment loader. The wanted outcome is one shared answer that generation and its tests can rely on. That answer must not fail when the entry index lies outside the current alignment arrays.

In rdabrk, and again in load_structures, an entry counts as a structure when its prottyp, stripped, is one of "structure structureX structureN structureM". The keyword list is repeated in each place. The new generation checks need the same question answered per template, and a third copy would drift. So I'm putting it in one is_structure_entry(i), declared in the header next to the loader, with a comment saying these are the entries whose atom files get read.

I'm also making it defensive. It returns false when i is below 1, when prottyp is unallocated, or when i is past ubound(). That lets callers like a template walk ask about any entry. rdabrk and load_structures call it for indices within the entry count, so their behaviour should stay the same. A test should build an in-memory alignment with one "structureX" template and one "sequence" model, and no atom files. It should check that each letter pairing gives the expected message and a built or empty model.